The test helper that clicks the middle of a control sometimes clicks the wrong place. It derives the point from the window's position on screen, and the window manager may still be moving the window when the test asks. The click point must stay reliable.

Today FocusAndClick takes the control's screen position plus half its size, then converts it into the top-level window's client coordinates with ScreenToClient. It then hands that point to xdotool relative to the window "$w". Both the screen position and the conversion read where the window currently sits on the screen. If a window manager is still placing or decorating the window, the two readings can disagree, so the computed point drifts off the control and the click misses.

I want coordinates that never touch the screen. The plan is to start from the control's GetPosition plus half its size. Then I walk up the parents, adding each one's GetPosition, and stop at the first top-level one, which I don't add. That sum is purely layout and gives client coordinates in the top-level window. One thing still needs a look: whether xdotool's window-relative origin matches the wxWidgets client origin when a frame has a menu bar or toolbar. A test should click a nested control and check that the click lands on it.